Hostile Markdown can make the document layout blow up. Deep nesting of quotes or lists keeps narrowing the column until it is a character or two wide, and then every character becomes its own line. A huge document can grow the layout's runs and lines until memory runs out, and today that just fails. The layout should stay bounded whatever the input: columns stop narrowing at a sensible width, and an oversized document is truncated rather than exhausting memory. If memory does run out anyway, the viewer should still show what was laid out up to that point. Separately, diagram-language code blocks should render as diagrams when possible.

Right now every nested container in the block layout takes its indent straight out of the parent's width. Output blocks subtract a half-font shift with `inner.width -= shift`. Quotes set the inner width to `box.width - bar - gap`. List items set it to `box.width - indent`, and front matter subtracts two horizontal paddings. Nothing bounds this, so a document that is a wall of `>` characters or a deeply nested list shrinks the column without limit. Once the column is narrower than a glyph, line breaking emits one line per character. Layout time and memory then scale with nesting depth times text length, not with the text alone.

The fix for narrowing is a single helper used by all four places. `NarrowedWidth(pass, width, taken)` returns the larger of `width - taken` and `min(width, Px(pass, kMinColumnFonts))`. So a column never drops below ten base font sizes, and it is never widened past the box it sits in. The left edge still moves inward with nesting. Only the width stops shrinking, which means a deeply nested column may overhang to the right. That is acceptable, because `LayoutDocument` already widens `layout.width` to cover the rightmost run. Clamping the nesting depth instead would change the structure of what is shown, and clamping per call site would scatter the rule, so one helper is the better choice. The constant and the other bounds live in LayoutInternal.h, which also holds the per-layout scratch buffers.

The second problem is total size. `LayoutInternal.h` provides `LayoutFull`, which marks the layout truncated once runs or lines reach their ceiling and grows the arrays toward that ceiling rather than doubling past it. Here I check it at the top of each iteration in `LayoutBlocks` and per item in `LayoutList`. That way a giant list or a long sequence of blocks stops cleanly with `truncated` set, and the blocks already laid out stay intact. Paragraph- and line-level checks probably belong in the inline and code layout code, which needs a look so that a single enormous paragraph is also cut.

Even with these bounds, a 32-bit host can still hit `std::bad_alloc`. I wrap the `LayoutBlocks` call in `LayoutDocument` in a try/catch for that exception and call `SettlePartialLayout`. Its job is to leave lines referencing only runs that exist, to purge the run order of unmade runs, and to give scratch memory back. In that case `layout.height` is never assigned by `LayoutBlocks`, so the settle routine probably has to set a height that covers what was made; I need to confirm that. The width computation after the try/catch still runs over whatever runs exist.

While I'm in `LayoutBlock`, code blocks whose language `IsDiagramLanguage` recognises go to `LayoutDiagram`. A negative return falls back to the ordinary code block, so a diagram that fails to parse still shows as source.

Tests should pin down the following. Doubling the input on hostile shapes (a long word before or after many words, `>` repeated then `a*` repeated, 64-deep quotes with emphasis, one long source line, minified JSON) must cost at most a bounded multiple of the work and must not truncate. Nested columns must stop at the minimum width. Allocation counts should scale per document, not per word. An injected `bad_alloc` must leave a consistent, paintable layout.